Today an archive's central directory and end record can only be read from an open file, so a package can't be indexed until the whole file is on disk. We often have only the last stretch of an archive in memory, for example while it is still arriving, and we want to index it from that tail alone. Given a buffer holding the final bytes and the archive's total size, the reader should find the end record and walk the central directory as it would for a full file. Any read that reaches before the buffer should fail cleanly rather than return wrong data.

A source is backed only by a handle today. ReadFromFile seeks with SetFilePointer when canSeek is set and reads from the handle. LocateEndRecord finds the archive's end by seeking to FILE_END, takes size as end minus initialOffset, and searches a window of Min(kEndRecordSearchWindow, size) for the end record. Nothing here works without a file, and nothing knows the archive's length except the file itself.

I could write a separate parser for an in-memory central directory, but that would duplicate the end-record search and the entry walk that the reader already does. Instead I'll give the source a memory-backed mode: a pointer to the tail, its size, and the full archiveSize, with the tail taken as the last tailSize bytes ending at archiveSize. Everything above the source keeps working unchanged. The constructor sets canSeek, since positions are absolute and any seek is valid until a read happens. It rejects a tail longer than the archive. The caller owns the buffer for the source's whole life.

In ReadFromFile the tail branch comes first. A position before archiveSize - tailSize, or past archiveSize, sets readError and fails. Otherwise it copies min(size, archiveSize - position) bytes, so reading at exactly archiveSize returns zero bytes instead of failing. In LocateEndRecord the end comes from archiveSize rather than FILE_END, and high stays 0. That fits, because archiveSize is 32-bit. The search window is also capped at tailSize, so the backward search never asks for bytes the tail doesn't hold. The branch depends on tail being null for handle sources, so I still need to check that Make zero-initializes the new fields. I should also check that initialOffset comes out as 0 for a tail source.

The header needs the new fields and the declaration. The package-index caller still has to reject a directory that begins before the tail. Tests should cover several cases: a tail that holds the whole directory indexes the same as the full file; a tail shorter than the search window still finds the end record; a tail that cuts into the directory fails with readError rather than returning garbage; and a size larger than the archive yields no source.